This upload tool keeps its own copy of the Ctrl-C/SIGTERM/SIGHUP stop handling and its own "stopped" exit status, apart from the shared platform code used by the other CLI. Both tools should stop the same way and exit with the same status, from one shared implementation, so they cannot drift apart.

Right now main calls catchStopSignals, stopSignal and kStoppedExitStatus unqualified. They probably come from a copy local to this tool rather than the platform namespace that holds the shared versions. The flow itself is sound. Signals are caught before the upload. ReplyWait gets a stop request that polls stopSignal. After run, a stop combined with any outcome other than Uploaded shows the stoppedMessage warning and returns the stopped status. Only the source of these three names is wrong, and a duplicate can quietly differ from the shared one in which signals it catches or in its exit value.

I will qualify all three with platform:: and keep the control flow exactly as it is. That includes the rule that a finished upload is still reported as Uploaded even if a signal arrives late. The local copy then has to go, which probably means removing a declaration or header elsewhere that I still need to check. The shared header's comment should also name both tools. A test should send SIGINT during the reply wait and check for exit status 130 and the warning. It should also check that an upload that completes despite a signal still reports success.